The BMP decoder sometimes shows the wrong colours instead of refusing a file. When the information header's size field leaves no room for the colour table before the pixel data, the table is read from byte 54 whenever it fits there. With a 108- or 124-byte header, that can mean colours taken from the middle of the header. Headers smaller than 40 bytes, such as the 12- and 16-byte OS/2 kinds, are also decoded as if they were 40 bytes, although their fields sit elsewhere. Such files should fail rather than decode to colours the file never held.

Today colourTableOffset takes the table from 14 plus the size field when the field is 40 or more and the table ends by dataOffset. Otherwise it returns headersSize, byte 54. decodeBmp then rejects the file only when the table would run past dataOffset. So the fallback to 54 is accepted whenever 54 plus the table length is at most dataOffset. Take a 4-bit file with a 124-byte header, twelve entries and dataOffset 186. If the used-colours field says 0, meaning 16 entries, the table does not fit after the header. Read from 54, it lands inside the header, and the decoder happily paints garbage. A size field under 40 also falls through to 54, and the rest of the header is still read as a 40-byte one.

The fallback exists for one real case: a file written with a 40-byte header whose size field is wrong, like 108, 124 or a huge value. There the table sits at 54 and ends exactly at the pixel data. So I keep the fallback only for that exact fit, where headersSize plus tableBytes equals dataOffset. Any looser fit has no grounds to trust byte 54. colourTableOffset then returns an optional, and nothing comes back when neither place works. decodeBmp fails on that instead of doing its own bounds comparison. I could keep the less-than check and tighten the fallback separately, but the decision is easier to read in one place.

A picture without a table needs care. With tableBytes 0 the old code effectively required dataOffset of at least 54, and I keep that. An early return gives 54 when dataOffset reaches headersSize and nothing otherwise. The old guard on the size field inside colourTableOffset goes away. The check moves to decodeBmp, which fails on headerSize below dibHeaderMinSize next to the compression and bit-depth checks. That check applies to 24- and 32-bit files too, since their width, height and bits fields are just as misplaced in an OS/2 header. I'm not adding OS/2 support; refusing them is the honest choice for now. The header comment at the top has to say all this. The palette read dereferences the optional, and the remark that the table lies before the data offset still holds.

The existing test that set the size field to 12 and expected a picture has to lose that case. 108, 124 and 0xFFFFFFF0 stay, because writeBmp's table ends exactly at the data. A new test builds the twelve-entry 124-byte file. With used colours 12 it must decode, and the test checks the red at index 9, entry 1, entry 11 and entry 0. With 0 or 13 the table has room nowhere, so the file must fail. A further test sets sizes 0, 12, 16 and 39 on 8- and 24-bit files and expects failure, with 40 still decoding.

The boundary cases are equality with dataOffset in both places and a size field so large that 14 plus it overflows past any offset. The latter is computed in 64 bits, so it simply fails to fit and falls to the exact-54 rule.